Presenting a frame on the qualified RGB565 panel costs too much per frame. Every frame converts the whole canvas pixel by pixel and compares every panel row with its shadow, even when only a few canvas pixels changed since the last frame, as is typical of a mostly still scene. Presenting should take time roughly in proportion to what changed, and the conversion itself should be cheaper. A forced full frame should also be cheap. What the device shows must stay exactly the same, and so must the shadow rows and the rows-written accounting. The generic panel path must keep working unchanged.

Today, for the qualified panel, `fb_present` walks the panel in blocks of 16 rows. Panel row r shows canvas column r, so each block reads one 64-byte line of every canvas row. `convert_block_rgb565` packs canvas rows y and y + 1 into one 32-bit word at panel column `canvas_height - 2 - y`, using a scalar `rgb565` per pixel. Then `flush_row` compares each converted row with the shadow and writes it to the device only if it differs. The whole canvas is converted every frame, and the row comparison is the only thing that saves work. A frame where little moved still pays for a full conversion.

I want to skip work at the source. I'll keep a copy of the last presented canvas in `fb.last_canvas`. Before converting, `changed_blocks` compares the current canvas with that copy and returns a bitmask of the 16-column blocks that differ. The canvas is 640 wide, so there are 40 blocks and a 64-bit mask holds them. Equal memory is fastest to get through with `memcmp`, so I scan in spans of 64 canvas rows. Only when a span differs do I narrow down to 16-word groups. In a changed row I mark every group from the first differing one to the last. That is conservative but cheap. I also copy the row into the snapshot as I go.

Skipping a block is only correct if the shadow truly matches what that block was last converted to. `flush_row` drops rows that fall outside the mapping and leaves their shadow alone, so detection runs only when `every_row_mapped` holds. It also needs `last_canvas_shown` and no `force_full`. `last_canvas_shown` must go false after the generic path, because that path never updates the snapshot. When detection is off, every block is converted. The converter then writes the loaded pixels into the snapshot, so it is refreshed for free. On a forced frame where device rows are contiguous from the start of the mapping, I convert straight into the shadow and copy whole 16-row blocks to the device. That skips the per-row comparison, and `rows_written` goes up by 16 per block.

For the conversion itself, I'll work on four pixels at a time. Four pair-words from eight canvas rows, after a 4×4 transpose, give eight panel pixels for each of four panel rows. The red and blue shifts can be done in one step: an SSE2 `_mm_madd_epi16` on the masked word, with multipliers 4 and 0x2000, puts blue in bits 5–9 and red in bits 16–20. Green is masked into bits 10–15. Shifting right by 5 gives the low pixel, and shifting left by 11 gives the high one. A portable shift-and-mask fallback covers builds without SSE2.

There is an edge case at the bottom of the canvas. 172 is not a multiple of 8, so the last eight-row group starts at `canvas_height - 8`. It rewrites rows 164–167 with identical pixels, which is harmless for both the panel and the snapshot copy. The static assert changes to `canvas_height % 4 == 0`. The bulk path casts shadow memory to rows of `canvas_height` pixels. That is probably guaranteed by the qualified-panel check, but I should confirm that `row_bytes` equals `sizeof(PanelRow)` there. The `Framebuffer` struct needs `last_canvas`, `last_canvas_shown` and `map_len`, allocated and reset where the framebuffer is opened, and `force_full` must be set on open.

Tests should pin down several things. Device bytes and shadow must match the old scalar formula for random canvases, including the overlapping bottom rows. After a change in a single pixel, only that block's rows are rewritten and `rows_written` matches. A forced frame rewrites everything. A frame after the generic path, or with a mapping that does not cover every row, must not trust the snapshot.